Several image operations fail without telling the caller. Appending another image, reconstructing a scan and projecting by angles report nothing, so the UI cannot tell a user that nothing happened. Setting a temperature range with low above high is rejected outright, although users often type an inverted or empty range and expect a sensible correction. Callers also want the default header values of a reset without having to reset an image. Film processing should leave the image class. The goal is failures that callers can see and input that is corrected rather than refused.

Today AppendImage, ReconstructScan and ProjectByAngles all return void. A caller that passes an incompatible image, or hits a state where no reconstruction or projection can be made, gets no signal, and the view may stay unchanged or half-updated. I want AppendImage to return IoResult, as StackFilmFrames and LoadFromFile already do, because appending is close to loading and its failures (size or format mismatch) fit that result type. ReconstructScan and ProjectByAngles only need a yes or no, so bool is enough, and it matches how SetTemperatureRange and the histogram call report refusal.

SetTemperatureRange currently returns false when a bound is not finite or when low > high. I am keeping the non-finite rejection and changing the rest to normalization. Low is raised to absolute zero. A low above high becomes high - 1. An empty range is widened to one degree. The edge cases a test should pin down are NaN or infinite bounds (still false, frame untouched), low below absolute zero, low strictly above high, and low equal to high. A test should also check that the rescale and non-rescale paths both receive the corrected bounds.

For the reset defaults I am declaring a free function that returns a TDTVHeader with the values ResetHeader sets: 1 x 1 pixel, one frame, version 3, the default Scale, Offset 0 and an empty comment. ResetHeader should then use it, so the two cannot drift apart. A test can compare a reset image's header field by field against it. LoadFromFile gets a private helper for the existing-file path, which keeps the missing-file branch short. The helper is internal, so I am putting it in a private section and then reopening public for the rendering block.

ProcessFilm leaves the class, together with its film_processing.cpp section comment. Its callers and that source file still need a look, because they probably have to move to wherever film processing now lives. Every call site of the three changed methods also needs to be checked so that the new results are acted on and not dropped.